Secure ripping needs two things the drive layer cannot give today: the drive's C2 error pointers alongside the audio, and a way to test error handling without a scratched disc. A disc image should be able to carry a damage map, so that reads return what a damaged disc would. The drive object should also say whether its reads report C2, whether a cache bypass actually reaches the disc, and which damage map, if any, is in use. That way rip logs and the toc command can show it.

CdDrive::ReadSectors takes an LBA, a count and a buffer. It hands the request to ReadCDAudioLBA on a fresh OpenHandle() and copies the audio back. There is no way to ask for C2 pointers or a cache bypass, and nothing tells the caller whether C2 came back. I am adding a ReadOptions parameter that defaults to empty, so existing callers keep compiling. I call OpenHandle() once and keep the handle, so that the read and the later HandleReportsC2 query use the same handle. The damage map and the reportsC2 flag live in the OpenDrive behind that handle and are set before it is published, so the query is cheap. SectorRead::c2 is set only when the read succeeds and the caller supplied a c2 span. A drive that does not report C2 leaves it false rather than pretending the span was filled.

The capacity check has to cover the c2 span too. A non-empty span shorter than count × kC2BytesPerSector fails early, the same as an undersized audio buffer. The lower layer checks this again. HasC2 and DamageMapLine simply forward to the new handle queries. CanBypassCache returns isImage_, because only an image honours a bypass. Tests should pin down several things: a short c2 span is refused; c2 comes back true only for a "c2 yes" map or a reporting drive; an image with a malformed map cannot be opened; and DamageMapLine is empty without a map.